Archive tables only give display text today, so scripts and plots have nothing to work with for the moisture-meter interval table. For each row they cannot get when it was recorded, and for each value cell they cannot get the number or whether it was measured, substituted, missing or damaged. They also need stable short names for the columns. The interval table should provide all of this, consistent with what the table shows.

The base table class now requires every table to report a row's moment, as a stamp or the start of its interval, and a typed sample for each value cell. It also expects a list of short column keys in valueKeys_. WmtIntervalTable only builds text cells. valueText returns nothing for a row that is not intact and otherwise formats row.values through wmtValueCell with row.status. I will fill valueKeys_ from wmtColumnKeys() right beside wmtColumnCaptions(), so keys and captions stay aligned. rowMoment will convert the stored start through dateTimeOf from archive_stamps, because an interval row is dated by its start. sample will use the shared wmtSample helper with row.intact, row.status and the column value. This mirrors how valueText hands off to wmtValueCell, so the moment and interval tables read cells by one rule and stay consistent with each other.

A damaged row should come back as a damaged sample, not as a number. I still need to check that wmtSample handles that case. I am leaving columnPresent and columnSetPoints at the base defaults. A test should check that sample agrees with valueText: an intact row with a normal status gives a measured value, a flagged status gives a substituted value, and rowMoment equals the start time.